When a batch removal finishes, what its first step found about stopped hard-link runs is stuffed into the status line ("Also removed N name(s)…", "Before it: …"). The activity log gets the full notes, with every path and Fix. The run's own status should read on its own. The stopped-run findings should appear separately as short lines, with a warning where something is waiting. The full text should go only to the log file.

Today take_removal_result loops over outcome.stopped_runs and pushes each full note to both push_log and the telemetry log file. It does the same with the settled_names_text line. It then appends " Also <settled>." and " Before it: <first stopped run>." to the status before calling set_status. The RemoveGroup dispatch path builds the same suffixes into its `also` string, and remove_group_extras logs the same way. So the status line gets long and mixes concerns, and the activity log carries path-heavy text meant for a file.

I'll carry a short form alongside the full notes, as stopped_runs_brief: SettleLine entries whose boolean probably marks a warning. It gets merged per group in remove_groups. The "Before it" text becomes a brief line where the merge parts are cleared, not something each caller pastes in. One shared helper, log_stopped_runs, sends the full lines and the settled count to telemetry only and the brief lines to the activity log. That replaces the two copies of that loop. A second helper, show_stopped_runs, stores the brief lines in status_notes and stamps status_notes_at from status_set_at. It must run after set_status so the stamp matches the status just shown. The swept-links text keeps its place in the status and the log. The test should check that the status text has no suffix, that status_notes equals the brief lines, that the timestamps match, and that the activity log holds the brief line but not the full one while the log file still gets "reclaim: " plus the full line.